When the rename tool walks a folder tree and meets a sub-folder it cannot open, the files inside are skipped without any notice, and the run still ends as a full success. The user should be told which folder was left out and why. The exit status should also show that the run was incomplete.

CReport is the command line's BatchObserver. It counts files done, unchanged and failed in m_count, and Rename turns Failed() into kSomeFailed. The batch search is getting a hook, FolderUnopened(path, errno), whose default does nothing. A sub-folder that cannot be opened then reaches no observer, so nothing is printed and the status does not change. I override the hook in CReport. It bumps a separate m_unopened counter, exposed as Unopened(), and passes a message through the existing Error path, which clears the progress line first. The message gives the path, strerror of the errno and the note that its files are left out. I keep the count out of m_count because an unopened folder is not a file and should not skew the per-file totals.

Rename then has to treat Unopened() > 0 like a failure, but only when the status is still kOk, so stops and other errors keep priority. A test should make a sub-folder unreadable and check three things: the stderr line appears, the readable siblings still get renamed, and the exit status is kSomeFailed.